When a recording is playing, the game stops listening. If a screen reader user activates a tab, or presses a key such as Ctrl+Tab, while a sound is still playing, the action either happens mid-sound with its own spoken cue silently lost, or it interleaves with the action already under way. For someone who depends on those cues, this means actions that seem to do nothing or land out of order. Input that arrives during playback should wait until the current action has finished. It should then run in turn, in order, with its own recording heard in full.

The real player blocks for as long as its recording lasts. Its own test describes a second call made "from inside its wait, as a handler run there would" make one. That implies the wait lets events through, probably by spinning a local event loop. A nested call returns at once and plays nothing, and that behaviour is pinned down separately. So when a screen reader's press action or a keystroke is delivered during that wait, its handler runs right there, inside the handler that is still speaking. It changes the tab, calls the player, gets silence back and returns. The user hears nothing for what they did, and the UI state shifts under the first handler.

I do not want to fix this in the player by queueing sounds. That would keep the audio but still let the second handler mutate the window halfway through the first one, and it would contradict the rule that a call made during a play plays nothing. Nor do I want to drop input during playback, because then the action itself is lost. What I want is at the window level: while a handler is under way, new user actions are held and dispatched one after another once it returns. This has to cover two paths. Accessibility actions reach the control through doAction rather than as queued input, and keyboard shortcuts arrive as key events. I still need to check how each path reaches Form_gioco's handlers, so that both can be deferred in the same way.

The edge cases are ordering and state. Two inputs that arrive during one play must run in arrival order. The first selects the Lotto tab. The second is Ctrl+Tab, which must act on the state the first one left, so the end result is tab 4 with the Regolamento page visible and Lotto hidden. No recording may start before the previous one has ended. The greeting on show must not interfere either. In the test environment it has no recording, so I clear what was heard before starting.

The test has to use real playback, because the problem only exists while a real wait is running. It skips when there is no default output, like the player's own test does. I generate a 0.4 second sine tone with sox and copy it to the path each relevant event expects: Click, NessunaSchedinaDaGiocare, TabLotto and TabRegolamento. The catalogue paths use backslashes, so I turn them into directories under a temporary root.

A wrapper around RiproduttoreQt records "+" and "-" around each call, which makes overlap or a skipped sound visible in one string. Pressing the play button with no schedine plays click and then lotto_carica_schedine, about 0.8 seconds in total. I fire the tab press at 600 ms and Ctrl+Tab at 700 ms so both land inside that stretch. The test then waits, with up to 10 seconds allowed, for eight entries in strict nesting-free order, and checks the final tab and page visibility.